The code in this part of the project (the JSON writer and its tests, the audio node tests, the object and event tests) is written in a mix of styles. Function and test bodies open their brace on a line of their own, while neighbouring code keeps it on the declaration line. Some statements and loop headers run past the line length the rest of the code keeps to. This makes reviews noisier and hand edits inconsistent. The goal is for these files to share one consistent layout, with no change in behaviour and all tests passing exactly as before.

Today the JsonWriter tests open every TEST body with the brace on its own line. The writer's own implementation does the same for each member function, and it packs beginObject, endObject, beginArray and endArray onto single lines. Other test files in this code follow the same pattern. Two lines in the JSON tests are also long: the construction of the awkward string and the list of invalid inputs in RejectsWhatIsNotJson. The cause is that nothing enforces one style, so each file drifted on its own.

I want this to be a pure reformat with attached braces and wrapping kept within the column limit the rest of the code uses. Long initialisers move their right-hand side onto a continuation line, and a for-range header with a long braced list breaks after the colon. A formatter does this more reliably than editing by hand, so I'll let the project's formatting configuration decide the exact result instead of hand-picking breaks. The Steinberg-style string conversion tests use a different convention, with spaces before parentheses and tabs. They should keep that convention and have their long lines wrapped, with the namespace brace moved to its own line and the space before brace initialisers dropped, not be pulled into the attached-brace style.

The edge cases are string literals. The awkward test string holds embedded quotes, backslashes, control escapes, UTF-8 bytes and a separately appended '\0'. Wrapping must not split or change any escape, so the whole concatenation stays intact and only moves to a new line. The invalid-JSON list must keep every entry byte for byte, including "\"tab\there\"" and the empty string, because the test relies on exactly those inputs. Where adjacent literals were already split to stop hex escapes running into the next character, the split has to survive any rewrap.

No logic changes anywhere, so there is nothing new to test. The check is that the existing tests, covering escaping round-trips, exact numbers with null for non-finite values, nested and empty containers, and reader strictness, still build and pass unchanged.